Tests that use the PostgreSQL server helper can start a scratch server, connect to it through the driver, and make it fail outright, but they cannot make it hang. We need a way to stop the running server in place, as if it froze in the middle of answering, and then let it carry on. That is how we can check how the code behaves against a database that has stopped responding, such as timeouts, stuck sessions and recovery once it answers again. The helper should report failure when it does not know the server's process.

The helper already knows where the server's data directory is, and the postmaster writes its pid as the first line of postmaster.pid there. Reading that file with atol gives the pid. Signalling only the postmaster is not enough, though. The backend that serves our connection is a child, and each child is a session leader of its own, so signalling a process group would not reach the children either. I'll send the signal to the postmaster first and then walk /proc, picking out entries whose parent pid equals it. SIGSTOP freezes the server and SIGCONT thaws it, behind the matching methods on the helper.

Stopping the postmaster first matters, because a stopped postmaster cannot fork a new backend while I scan. For each /proc entry I read /proc/PID/stat and parse the state and parent pid after the last ')'. A process name can contain spaces or parentheses, so splitting from the front would misread it. I skip non-numeric entries and any stat file that does not parse. Only direct children are covered, which is probably enough for postgres. If the pid read is not above 1, or the first kill fails, I return false. If /proc cannot be read, the loop simply ends and only the postmaster is signalled. Kills of single children are best-effort, because a child may exit between the scan and the signal. The new code needs signal.h for kill and cstdio for sscanf.

A test should freeze the server while a statement or connect is in flight and check that the caller sees the hang or its timeout. After a thaw, it should check that the same server answers queries again.